When the window manager minimizes or restores a window, Qt's idea of whether the window is visible updates only a moment later. Code that asks this too soon gets the wrong answer. WM_TRANSIENT_FOR is also written to the X property only when Qt already considers the window visible. That is too narrow: the manager should learn of a new dialog parent at once on any window that exists on the server. An up-to-date answer to "is this window on screen now" is needed.

Right now `setTransientFor` calls `setTransientParent` whenever the window is non-null and not its own parent. It writes or deletes `XCB_ATOM_WM_TRANSIENT_FOR` directly only when `window->isVisible()` is true. That flag is Qt's own record, and it trails the manager's minimize and restore. A window the manager just restored can still look hidden, and the property then waits until Qt maps the window again. The real requirement for writing the property is only that an X window exists, so I gate on `window->handle()` instead. A window without a handle has no id, and for it Qt's record is still enough. The header comment drops "on a mapped window" to match.

For the visibility question I ask the server directly with `xcb_get_window_attributes` and treat `XCB_MAP_STATE_VIEWABLE` as on screen. A null reply means not viewable, and I free the reply afterwards. When not on X11, `isViewable` falls back to `isVisible`, and it guards against a null window. When there is no handle it returns false. The callers that currently use `isVisible` probably need to be checked and switched over. A test should restore a window through the manager and check that `isViewable` is true before Qt's record catches up.